The plug-in reads scale and chord settings that another program publishes into a shared memory block, and several things go wrong. A publication that lands while the processor is partway through reading the block can leave it with a mix of old and new fields, and it keeps that mix until the next publication. When the host process exits, the block can be unmapped while an audio thread is still reading it. A forked child can release the parent's hold on the block. And the first use of the block can happen inside processBlock. Publications should always be adopted whole, and shutdown and fork should leave the block and the hold intact.

At present the processor asks getSharedState for the mapping inside syncFromSharedState. It checks hasChangedSince, reads the root, the class and the chord mask, and only then reads the stamp again and keeps it. Every field goes through readField, which is a relaxed atomic load. A relaxed load is never torn, but it puts no order between one read and the next. Reading the stamp last is also wrong in itself. Say a publication lands after the root is read but before the stamp is read. The processor then keeps the new stamp with the old root, and it never reads the fields again until the publisher writes once more. So I take the stamp first and keep exactly that value. A publication that overlaps the field reads then leaves a different stamp in the block, and the next block reads everything again. For the order to hold, readField becomes an acquire load, so no later read can move ahead of the stamp read. On x86-64 that is still a plain load. The publisher has to write the stamp last with release order. The test publisher needs the same treatment: whole-field atomic stores and a release store of the stamp.

I could have re-read the stamp after the fields and retried until the two reads matched, in the style of a seqlock. I don't want a loop on the audio thread that another process can keep spinning. Leaving the next pass to the next block costs one block of latency and no loop.

Shutdown is the second problem. The function-local Holder calls closeSharedState in its destructor, and that unmaps the view. Static destructors also run at process exit, and at that point an audio thread may still be inside processBlock, so it would read an unmapped page. I split release into two steps: unmapView, and letGo, which handles the handle. The mapping moves to a namespace-level, trivially destructible processMapping, so it stays readable while other destructors run. A small ProcessRelease static opens the mapping and, when destroyed, always lets go of the hold. That way the last holder still removes the name whether the module unloads or the process exits. It unmaps only when no reader is counted. Processors hold a SharedStateReader, and the reader count is atomic. A module unloads only after the host has destroyed its processors, so at unload the count is zero and the view is unmapped. At exit it may not be zero, and the kernel unmaps the view with the process.

Fork needs its own handling. The child shares our descriptor, and with it our lock. If the child closed the block the normal way at its exit, it would drop the hold its parent still relies on. If it kept the descriptor, the block could outlive us. So the mapping records the pid that opened it in holder. A pthread_atfork child handler abandons the inherited handle before fork returns in the child. As a second line of defence, letGo only closes the handle properly in the process that took the hold, and otherwise just abandons it.

The reader also fixes the audio-thread cost. It calls getSharedState in its constructor, so the first use happens where the host builds the processor and never in processBlock. After that, get returns the reference with no guard check. The processor gains a SharedStateReader member and reads through it. The header comments need updating: getSharedState's first call may now wait on a process that is removing the block.

The test I want uses an interleaver that counts the processor's reads of the view, then publishes between each pair of reads and after the last one. After one more block, the root and class must be the newest values. It also checks that the number of reads does not change. Under ThreadSanitizer the signals that drive the interleaving are held back, so the test skips there.